Typed text echoed into the JSON output can still come out as invalid UTF-8. A lead byte above F4, such as F5 or F7, followed by continuation bytes is copied through unchanged, so the output line fails to parse as JSON. Every ill-formed byte should become U+FFFD, as already happens for other bad input. Well-formed 2-, 3- and 4-byte characters should still pass through untouched. This matters because anything reading the output must be able to parse every line, whatever the user typed.

AppendJsonString sorts each non-ASCII byte by its lead value to get the expected sequence length. 0xF0–0xF4 means 4 bytes, 0xC2–0xDF means 2, and anything else is 0, which becomes U+FFFD. The 3-byte test, though, is only `c >= 0xE0`. Bytes 0xF5–0xFF miss the 4-byte test and land in the 3-byte one, so F7 A8 A8 is treated as a 3-byte sequence. The continuation check passes and the bytes probably go straight into the output. The extra len == 3 check only looks at the specific leads whose second byte needs limiting, so it does not catch these bytes.

The fix is to bound the 3-byte test at 0xEF, the same way the 4-byte test is bounded at 0xF4. After that, 0xF5 and above get length 0 and become U+FFFD. I could add a separate reject for F5–FF, but matching the existing range pattern keeps the table readable and consistent. The following continuation bytes are then handled one at a time. Each fails as a lead, so each becomes its own replacement character.

The test needs to pin down the exact output, not just that it parses. F7 A8 A8 A8 and F5 80 80 80 should each give four replacement characters, one per byte. I also want to cover the cases that already worked, so that tightening the range breaks none of them: valid 2-, 3- and 4-byte characters passing through, the overlongs C0 AF and E0 80 80, the surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, and a truncated E2 82. Comparing json::parse of the output against the expected string checks both validity and content.